Opening a day in the planner is slow. A day can hold 24 schedule pads, and each pad builds its full set of boxes, buttons and menus as soon as it is created, even though most pads are only looked at and never edited. The window should come up at once for a full day. A pad must still look exactly as it does now. It must become fully usable the moment the user points at it, clicks it, right-clicks it or tabs to it, and nothing the user sees or saves may change.

Right now the SchedulePad constructor does everything. It sizes the frame, turns on autoFillBackground, then builds both time groups, the keyword, description, number and colour boxes, the buttons and the menu. It also installs event filters and sets the tab order. setFromRecord then writes straight into those boxes. With 24 pads that is a few hundred widgets built before the window shows. That widget construction is almost certainly the cost, since each pad on its own is light.

My plan is to keep the frame cheap and paint it. The pad holds a plain Face struct with the hours as text, minutes, pm flags, keyword, description, completed, colour value, kept and marked. setFromRecord and the other setters fill that struct while the pad is not yet editable, and paintEvent draws the boxes with QStyle primitives. ColorComboBox gains static nameOf and swatchOf helpers so the painted colour box matches the real one.

makeEditable runs from enterEvent, mousePressEvent, contextMenuEvent and focusInEvent. It calls buildEditors, which is the old construction code moved over, and copies the face into the new boxes. Hour text goes in through setEditText, so partial input survives. It then shows the new children, but it must skip the menu, which is a window. For Tab, the painted pad takes TabFocus and hands focus on to the start-hour box. After that its own policy becomes NoFocus.

Other panels drop setBackground in favour of a small ColorFrame, to keep painting cheap. Tests need to call makeEditable before they touch the boxes. They should also check that a painted pad and an edited pad give the same saved record.